When the settings key cannot be loaded, the only reason a caller learns is that a TPM prompt was cancelled. On the software path nothing comes back at all. That covers cases where no keyring is running, where the keyring unlock prompt was dismissed, and where the key file is missing. The login screen then falls back to guesses like "legacy format" or a generic unreadable identity. Callers need to be told why no key came back, so that users get an accurate, actionable message. Existing callers that only care about cancellation must keep working.

Today `LocalIntegrityKey::loadKey` returns an empty `SecureBuffer` on every failure and reports just one thing, through `bool* cancelled`. In the TPM-form branch, `unsealRoot` can set that flag. In the software branch, `obtainEntropy` and `userDataProtection().unprotect` fail silently. A missing key file, a keyring that is not running, a dismissed keyring unlock, and a blob that does not open all look the same. `AuthManager::loadIdentity` then probes `isOlderKeyFile` and `isHardwareKeyLost`, which cannot describe an unreachable keyring.

I'll add a second overload taking a `KeyLoadFailure*` with the values None, NoKeyFile, PromptCancelled, Unavailable and Unusable. The `bool*` overload becomes a thin wrapper that sets `cancelled` only for PromptCancelled, so its callers keep their behaviour. I considered adding more bool out-parameters, as `rootSecretFor` does with `tpmFailed` and `cancelled`. That scales badly and lets contradictory combinations through, so one enum is cleaner. One thing to watch is that `loadKey(path, nullptr)` becomes ambiguous between the two overloads. Plain `loadKey(path)` still picks the defaulted `bool*` one, so I'll check call sites for a literal nullptr.

For the software path, the reason has to come from the user's data protection itself. It needs a `lastFailure()` reporting Unavailable, PromptCancelled, Refused or None; I still need to confirm that interface and its implementations provide it. `NoUserDataProtection` should probably report Unavailable. I map Unavailable and PromptCancelled through, and treat Refused or None as Unusable.

The catch is that `obtainEntropy` fails for reasons that have nothing to do with protection. These include an unreadable entropy file, a decrypted entropy of the wrong size, and a failed atomic write. Reading `lastFailure()` after one of those would report a stale reason. So `obtainEntropy` gets an optional out flag, set only when `protect` or `unprotect` itself returned nothing, and cleared otherwise. Likewise, a key that decrypts but whose size is not `kFileKeyBytes` is Unusable, not the protection's fault.

In the TPM branch I set Unusable before checking that the root file exists. A local bool now takes the cancel flag from `unsealRoot` and turns it into PromptCancelled. Unusable is reset to None only once a root is in hand, just before it is cached. An unreadable key file becomes NoKeyFile. There is also an edge case in `obtainEntropy` itself. `QFileInfo::exists` is false for a dangling symlink, so the current code would treat such an entropy path as absent and try to write fresh entropy where the link sits. I'll also treat `isSymLink()` as present, so that case goes through `readKeyMaterial`, which probably refuses it, and fails instead. While here I'll rewrap long lines and regroup the includes to the narrower line width the neighbouring headers use.

Callers change too. `loadIdentity` should switch to the enum and map PromptCancelled to `SecurityPromptCancelled` and Unavailable to a new `ProtectionUnavailable` reason, before the legacy and hardware-lost probes. That reason then needs a user-facing message wherever login failures are presented, which still needs a look.

Tests should pin down the following:
- A missing key file gives NoKeyFile.
- A fake protection whose `unprotect` fails with Unavailable or PromptCancelled, on either the entropy blob or the key file, gives the matching value.
- A wrong-sized entropy or key gives Unusable even when the fake's `lastFailure()` says Unavailable.
- A TPM prompt cancellation gives PromptCancelled, and the `bool*` overload still sets `cancelled`.
- A TPM-form file without a root file gives Unusable.
- A dangling `.entropy` link is not replaced.